The virtual clock does not catch every way a plug-in asks for the tick count. A plug-in that imports GetTickCount through the Windows API-set DLLs, or timeGetTime through winmmbase.dll, still sees real time. It should see virtual time, so that runs are repeatable. A look-alike DLL that exports a function of the same name must keep its own.

virtual_clock_install hands import_patch one module list, kernel32.dll, kernelbase.dll and winmm.dll, and pairs it with both GetTickCount and timeGetTime. Two things follow. Newer import libraries can bind GetTickCount to api-ms-win-core-sysinfo-l1-1-0.dll or l1-2-0.dll, and timeGetTime to winmmbase.dll. None of these is on the list, so those imports keep the real clock. And each name is accepted from any listed module, so timeGetTime would be patched if it came from kernel32, and GetTickCount if it came from winmm. That is looser than it needs to be.

I split the list per function. GetTickCount gets the system modules plus both sysinfo API sets. timeGetTime gets winmm.dll and winmmbase.dll. The count passed stays 2, and the replacement stays virtual_tick_count. A function exported under the same name from an unrelated DLL, such as the test's lookalike_clock.dll, is still not touched, because it matches neither list. Tests should pin three things. First, an ordinary plug-in's imported GetTickCount and timeGetTime follow the virtual frame. Second, lookalike_vis's "lookalike time" stays real. Third, how values fetched with GetProcAddress (lookup=1) behave. Import patching probably does not reach those, so that case needs checking rather than assuming.